The scheduled shutdown check runs every second, and each time it works out whether today is a weekday and whether it is a weekend, even when the current minute matches neither shutdown time. That day lookup should happen only when a shutdown time is actually reached, to avoid needless work on every tick.

In scheduledShutdown, the lambda shutdownIf takes the day test as a bool, so both weekday() and weekend() are evaluated as arguments before the lambda checks anything. That happens on every tick, although the result matters only when minute equals c.m.text26 or c.m.text45 and c.s.shutdownIssued is 0. The day's group probably comes from a lookup that is not free, so doing it every second is wasted work.

I'll pass the day test as a pointer to a const member function of DayRules and call it last in the && chain. Short-circuiting then skips the lookup unless the time and the not-yet-issued conditions hold. A std::function or a nested lambda would also work, but a member pointer fits the two existing const members with the least machinery. This requires weekday and weekend to be const and take no arguments, which I still need to confirm. What stays the same is the shutdown sequence: stopping music, clearing breakActive, and calling desktop.shutdown. A test should check that outside a shutdown minute the day lookup never runs, and that at a matching minute the shutdown still fires only on the right kind of day.